The ServerLoop constructor's initializer list is wrapped in a way that doesn't match the project's formatter output for its current column limit. It should be reformatted with no change in behavior, so the formatting check passes and later edits don't carry unrelated whitespace noise.

Right now the constructor wraps the m_timerFd initializer so that the "timerfd_create" label goes on a continuation line under CheckedFd. The m_reportError lambda body spans three lines. The formatter, probably at a wider column limit, wants something else. It breaks right after m_timerFd( and puts the whole CheckedFd call on one line. It also puts the lambda on a single line after m_reportError(. This is purely a layout fix. The arguments, the flags (TFD_CLOEXEC, TFD_NONBLOCK, EFD_CLOEXEC, EFD_NONBLOCK), the error strings and the member order all stay the same.

I'll just run the project's formatter instead of hand-tuning the breaks, because otherwise the next run would churn the file again. Other files touched by the same formatter pass probably need the same treatment. No behavior changes, so no new test is needed. The existing build and the format check are what should confirm it.